Replacing a file's contents safely works differently on each system, and the two code paths have drifted apart. On Windows, saving through a symbolic link replaces the link itself with a plain file, while on other systems the link survives. A temporary file left by a process that dies mid-save stays beside the target for good. The settings store also keeps its own copy of the write-then-rename logic. I want one behaviour on every system: links kept, failures leaving the old file untouched, leftovers eventually cleaned up, and logic that can be tested without provoking real disk failures.

Today replaceFile on Windows is one self-contained function. It refuses read-only files and folders with I/O error 5. It then loops on GetTickCount-based ".tmp" names until CREATE_NEW succeeds, writes and flushes, and renames over the target with MoveFileExW. Every failure deletes the temporary again. It never looks at reparse points, so a symbolic link at the target is renamed over and lost. The POSIX side has its own ReplacementFile class, with unnamed O_TMPFILE files, linkat through /proc, and realpath for links. The settings store probably builds on createNewFile and flushToDisk, and it pulls in random and chrono for names of its own. That makes three versions of one idea, and they disagree at the edges.

I want the sequence itself in one shared place, file_replacement. That covers choosing a temporary name, writing, syncing, renaming, cleaning up on failure, following links, and deciding when to write in place. Each system then supplies only the primitive calls behind a FileCalls interface. The alternative would be patching link handling into the Windows function and keeping the copies. That would fix today's bug and leave the drift in place. It would also keep the failure paths testable only against a real file system. With an interface, a scripted fake can fail any single step.

On Windows the primitives are thin. status reports a link only when the reparse point really is a symbolic link, checked through the find data's reparse tag, so junctions and other reparse points count as folders or regular files. It also reports the file's age in seconds from the last write time, which the shared code probably uses to judge whether an old temporary is abandoned. linkTarget reads the reparse data with FSCTL_GET_REPARSE_POINT and takes the print name. A relative link's target is resolved against the link's own folder, because the shared code needs a usable path, not the text stored in the link. entryNames lists a folder so that leftovers can be found.

Several calls are deliberately trivial here. createTemporary creates the file under its final temporary name with CREATE_NEW and returns nothing on ERROR_FILE_EXISTS, so the caller tries another name. Because of that, nameTemporary has nothing left to do. keepAttributesOf does nothing: the new file takes the folder's rights, and read-only targets are turned away earlier by mayWrite. mayWrite checks the read-only attribute and then tries a write open. Only ERROR_ACCESS_DENIED counts as a refusal, so a sharing violation still lets the later step report the real error. syncFolder does nothing, since the rename uses MOVEFILE_WRITE_THROUGH. openForWriting and resize exist for writing a target in place. I still need to check which cases the shared code sends that way.

Around this, createNewFile, flushToDisk and replaceFile leave system.h. Their callers, probably the settings store among them, must move to the shared entry point. I need to search for any remaining users. On POSIX, ELOOP should now map to I/O error 3, since following links can hit a loop. The old folderOf, followedLink and ReplacementFile go away there too, with their work redistributed between the POSIX primitives and the shared code.

A test with a scripted FileCalls should pin down several things. A failure at each step, whether create, write, sync, close or rename, leaves the target unchanged and removes the temporary. A name collision moves on to another name. A link is written through to its target, with relative targets resolved against the link's folder. A refused mayWrite stops before anything is created. On Windows itself, a real test should check that saving through a symbolic link keeps the link and changes the file it points to.